When a joined album or an album saved under a new name lands in a folder whose path an earlier album folder once had, a leftover cache folder can pass for the new album's. Its stale miniatures or reduced copies are then taken as the new album's own, and its open does not make fresh ones. Carrying caches over to a new album folder should start clean. Stamping many copied files should also cost less.

Today CarryPictureCaches calls CarryCacheEntries once per cache, for miniatures and for reduced copies. That function first reads whatever cache file already sits in the target folder into `carried`, then adds the carried entries and writes the result. When no source had a cache file and nothing was carried, it writes nothing and leaves any existing file in place. An album folder that was deleted outside the program can therefore leave its cache behind under a reused path. Since the target folder is always new, I remove CacheFolderOf(toFolder) before carrying anything and stop reading the old target file.

Stamping each source and its copy by full path repeats the same work for both caches. I move the carry into a CacheCarry object that stamps each pair at most once and keeps one O_PATH descriptor per folder, using the new fstatat-based StampAt. The descriptors are closed in the destructor. The test should copy a stale reduced-copy file into the new folder, call CarryPictureCaches with a source that has no cache, and expect the file to be gone.